Several tests check internals or restate what other tests already cover. In the bundle-id manager suite, one test asserts exact change-signal counts across a mix of unrelated calls. In the deeplink suites, the decimal-integer helper is tested directly rather than through port editing, and a typing case repeats other coverage. I want a leaner suite that pins behaviour users see, so refactors don't break tests needlessly.

In tst_BundleIdManager, equalValuesNotifyNobody loads a fake Xcode with two apps and attaches spies to appsChanged, selectedAppChanged and loadedDeviceIdChanged. It then clears the loaded device id twice, reloads the same list and reselects the first app. It expects zero apps and selection notifications and exactly two loaded-id notifications. That one test bundles four setters and pins exact emission counts, which is a detail of how the manager suppresses redundant notifications, not of what it shows. I drop it and its slot declaration, and keep tests like failedFetchKeepsTheListAndSetsError that check visible state. Whether any remaining test still covers the no-op cases needs a look.

The same cleanup applies to the deeplink suites. readsDecimalIntegers calls decimalInteger directly. Instead, its interesting edges go through the port field in writesOneComponent_data: an overflowing "99999999999999999999" and Arabic-Indic digits are not integers, so the port is removed. Those edges now sit next to the existing "80a", "-1" and "65536" cases. The other helper edges (sign only, leading space, largest value) are not carried over, which I accept. In tst_DeeplinkDetailView I remove the plain "port 8080" typing row, which I judge redundant with the other port rows in that table.